On a dark desktop theme such as Breeze Dark or qt6ct, the control panel picks up the system palette. Its captions become hard to read against the panel's own colours. The window should look the same on any desktop. Separately, after switching the function argument, the L_max label shows a truncated caption instead of "t max" or "X max" in full.

Right now MainWindow does not set a palette of its own. Every label and radio button inherits whatever the application palette is. A dark desktop sets light text colours, and on this panel that leaves the captions faint or invisible. So the fix is for the window to carry one fixed palette, applied in the constructor before create_controls. The children then inherit it no matter what QApplication::palette() says. I'll put the palette in its own small helper so it can be reused. The other option is styling each control one by one, which is scattered and easy to miss for a new control. The test should grab the window under a light and a dark application palette and require the images to be identical. It should also check that each labelled caption, leaving out L_Fkt_text, has enough dark pixels.

The L_max problem is a separate one. RfktargClick swaps the text between "X max" and "t max", but the QLabel keeps the width it was first given, so the longer text gets cut off. Calling adjustSize after setText fixes it. A test should click items 2, 1 and 2 in turn and check the text each time. It should also check that the label's width is at least the horizontalAdvance of that text.